Supplier codes (and the other codes: customers, areas, product categories, products) are meant to be unique, but the window's duplicate check and the database do not agree on what "the same code" means. A code typed with a blank at either end, or in a different case, can slip past as a new code beside an existing one. Codes should compare the way the program compares them, ignoring blanks at either end and case. A code should be stored without its blanks, and the database itself should refuse such twins.

The supplier window has a duplicate check, and the existing tests count five rows in tCustomer after a refused save. What I want to pin down is how that check and the table treat "S1 ", " S1" and "s1" against a stored "S1". The schema side gets unique indexes keyed on upper(trim(fCode)) and limited to rows where trim(fCode) <> ''. Empty codes therefore stay allowed any number of times. The window's check must use the same comparison, or a code refused by the index would reach the database as an error instead of the friendly message "供应商编码重复，请重新输入". The value saved should also be the trimmed text, so a fresh code " S9 " is stored as "S9".

I put the test in the supplier tests as data rows driven through real key clicks into dbedtCode, followed by Tab. Setting the field directly could skip whatever trimming or checking happens on edit. The three twin rows must show the message, keep five rows in tCustomer, and leave the dataset in Insert state so the user's input survives. The " S9 " row must save with no message, and the stored fCode must read back as "S9".

Each row then ends with a direct insert of the typed text through the check connection, expecting a DatabaseError. This proves the index agrees with the window: the twins collide with S1, and " S9 " collides with the S9 just stored. Databases made before these indexes existed still need handling. The schema tests cover reporting codes held twice there, so this test only needs a fresh database. Other tests that inserted placeholder codes such as 'OLD' repeatedly will now collide and must get distinct codes.